The generated build constants (archive site host, archive image host, version, update endpoint) are read throughout the code and tests under kCamelCase names. They should follow the project's upper-case convention for build-time constants, which fits how they are produced at configure time. Every consumer, including the HTTP client tests, needs to move to the new spelling so the tree still compiles and the tests still hit the same hosts.

The HTTP client test builds its URLs from the build namespace. The site() helper prefixes "https://" to build::kArchiveSiteHost. The streaming test fetches big.jpg from build::kArchiveImageHost. The failure table points a request at the site host on port 1. The redirect table includes a protocol-relative target on the site host. All four of these read the old names. The constants are being renamed to ARCHIVE_SITE_HOST and ARCHIVE_IMAGE_HOST, with kVersion and kUpdateEndpoint becoming VERSION and UPDATE_ENDPOINT. Once that happens the old spellings stop existing, so this file has to move along with the rest. I could add compatibility aliases that keep the old names alive, but that would leave two names for one value and invite drift. A straight rename everywhere is cleaner.

The edit here is purely mechanical. The string concatenation stays exactly as it is, including the std::string wrapping where a const char* is followed by a literal, so the URLs come out byte-for-byte the same. That matters because TestArchive's connect_to mapping and its certificate host list are keyed on these same host values. If the renaming were done inconsistently, the result would be a compile error rather than a silent mismatch, which is reassuring. The generator for the build header probably also needs a look to confirm it emits the new names. No new tests are needed: the existing redirect, streaming and failure-description cases already check that requests resolve to the archive hosts.